When srvPrd_File_Chk reports a definition file, it builds the path from a name stored inside the checked file. That name can lead outside the program folder. The reported definition path should always point into the program folder, whatever the file contains.

Today srvPrd_File_Chk skips a set of long fields: 4 for kFileKindFnc2, otherwise 21. It reads the next short field and passes ProgramFolder() + field to parvio::CopyPath, which writes definitionOut. The field comes straight from the file, so it is used unchanged. If it holds directory parts, a drive prefix or "..", the resulting path ends up somewhere other than the program folder.

I considered refusing the whole check when the name looks odd, or canonicalising the joined path and comparing prefixes. Both change the function's result codes or depend on path resolution. Instead I keep only the part after the last '/', '\\' or ':' and turn a bare "." or ".." into an empty name.

Edge cases:
- A name ending in a separator becomes empty, so definitionOut receives just the folder.
- "C:x" yields "x".

Whether callers cope with a folder-only path still needs a look. Tests should pin down:
- Plain names pass through unchanged.
- Names with either kind of slash, with a drive prefix, and "." or ".." all stay inside ProgramFolder().